When an export has to drop the oldest backup copy because the limit of kept copies is reached, a crash or power cut part way through the removal can leave a copy folder with some of its files gone. Such a copy still looks like a normal copy, and restoring it would bring back an incomplete set of tables. After any interruption during pruning, every copy that remains listed must be whole, at least the kept number must remain, and the oldest listed copy must still restore the exact tables it holds.

Today prune lists the copies and calls files::removeTreeQuietly on each one past kKept. The deletion goes file by file, so a process killed in the middle leaves a folder still named copia-NNNN with its description intact and some table files missing. The copies listing has no way to see the gap, because the description names only the tables and not the files. So a later restore takes that copy as good.

I take the fix in two parts. First, pruning moves a copy out of sight before removing anything: it renames the folder with a removing prefix and makes sure that rename is on the disk before any file is deleted. A crash then leaves either a full copy or a folder that is no longer counted as a copy. Pruning also works from folder numbers alone, so a copy whose description is damaged still gets removed when its turn comes. Second, the description now records each file with an "archivo" line, and read reports any that are absent in Copy::missing. A copy damaged some other way then shows as damaged, and restore refuses it. That is covered in the copies tests.

For the crash test I fill a work folder with kKept copies, so that the next export must prune exactly one. I count the file steps of that export, then kill it at every step from twenty before the last up to the end, which covers the pruning. After each kill I open a new workfolder::Session, which probably finishes or cleans up the interrupted work. Then I check that at least kKept copies are listed, that none has missing files, and that restoring the last copy in the list gives back its snapshot.